Several dialog source files each carry a private copy of the same two small helpers. One builds a bit check box with an object name and caption. The other gives any widget an object name and hands it back. The list-output option dialogs (TForm4, TForm34) and the protocol dialog TForm12 each define them in an anonymous namespace. The participant entry window has its own `named` too. These copies can drift apart, and every new dialog adds another one. The dialogs should share a single definition, and their names, captions and behaviour should stay exactly as they are.

Right now this file defines two helpers in its anonymous namespace, next to the `dialogFlags` constant. `bitCheckBox(parent, name, caption)` creates a `TBitCheckBox` and sets its object name from `QLatin1String(name)`. It calls `setCaption` and returns the box. `named` is a template that does the same object-name step for any widget type. TForm4 uses `bitCheckBox` for BitCheckBox1 through BitCheckBox9, and TForm34 uses it for its single "Text für spätere Ausdrucke speichern" box. Both forms use `named` for their QCheckBox, QGroupBox, QListWidget and QPushButton members.

The problem is duplication. TForm12 has the identical pair word for word. The participant entry window has its own `named`, built with `QString::fromLatin1` instead of `QLatin1String`. Every new dialog that sets object names copies these helpers again. Object names look like they matter here, since each widget gets a fixed name like "BitCheckBox5" or "Button1". If they are looked up by name, through styling, saved state or tests, a copy that drifts could quietly break that.

Two options. One is a shared free-function header with both helpers. The other is to make the check-box builder a static member of `TBitCheckBox` and move only `named` into a common header. I prefer a static `TBitCheckBox::create(parent, name, caption)`. Building a bit check box with a caption belongs with that class. The class already defines `setCaption`, so keeping the factory next to it is natural and needs no new include where bit_check_box.h is already included. `named` is generic and has nothing to do with `TBitCheckBox`, so it goes into its own small header, core/controls/named.h, as a template. This file then includes that header and drops both local definitions.

The body of `create` has to match the old helper exactly: object name first, then `setCaption`, then return. That keeps the mnemonics and captions such as "Start&geld drucken" behaving as before. The parent argument has to be passed through unchanged. TForm12 builds its boxes with GroupBox1 and GroupBox2 as parents, not `this`, so the factory cannot assume the dialog is the parent. The shared `named` must keep returning the same pointer type it was given, so that assignments like `BitBtn1 = named(new QPushButton(...), ...)` still compile without casts. `QLatin1String` and `QString::fromLatin1` give the same result for these ASCII names, so either is fine for the shared version.

Other call sites change with this: TForm12's file and the participant entry window both switch to the shared header and drop their local copies. The change to the participant window also swaps its local country and state lists for `Nationalitaeten()` and `StarterDatabase::kBundeslaender`. That is separate from this file. Its contents probably need a quick check to make sure they match the old lists. I also need to make sure nothing else in this translation unit defines a conflicting `named`. With the header's template and a leftover local template of the same signature, the call would become ambiguous.

For tests, the check is that behaviour stays the same. Construct TForm4 and TForm34 and use `findChild` with each object name, for example "BitCheckBox9" and "BitCheckBox2". Each lookup should return a `TBitCheckBox` with the expected caption text and parent. A direct unit test of `TBitCheckBox::create` should confirm the object name, the caption and that the given parent is used. Beyond that, a clean build of all three dialog files is the main guard against leftover duplicate definitions.